Welsh names must come through whole in every output, not only in drawn text. With SDF output and CSV attributions turned on, each road link's name in the road links' CSV file should read exactly as the road's name does, for example "Heol Ŵyn". Separately, a GML text such as "&amp;lt;" should be drawn as "&lt;", not decoded a second time into "<".

Today the reader decodes an element's references as it stores the text, through DecodeXmlText. DrawTextFeature then runs the stored text through DecodeXmlEntities, which decodes it again. A double-escaped reference is therefore collapsed twice: "&amp;lt;" is stored as "&lt;" and drawn as "<". I want the reader to be the only place that decodes, with the writer drawing what was stored. So DrawTextFeature converts the cut UTF-8 with Utf8ToWide and nothing more, and DecodeXmlEntities and its helpers go away. I prefer this to keeping two decoders with rules that differ. DecodeXmlEntities, for instance, drops unknown names, compares names without case and looks only 9 characters ahead for the ';'. A single rule in the reader is simpler than trying to keep those two in step.

The edge cases now belong with the reader's test. These are the overlong "&#99999999999;", a run of 3000 ampersands, and "&amp;lt; &amp;#375;" read as "&lt; &#375;". The writer's test should instead check that stored text, including UTF-8 and a lone Latin-1 byte, is drawn unchanged. The SampleText fixture then has to hold already-decoded text, "St George's Road". For the road links, an end-to-end test should switch on the HA settings with SDF and CSV attributions. It then runs Draw, answers the SDF prompts, and checks that no file failed to open and that the CSV contains "Heol Ŵyn". The checking step probably needs a roadnames command in the sample script, which still needs a look.